Scan results now carry each host's names by source (NetBIOS, mDNS, DNS) and its advertised service types, so the JSON output gains a nested "names" object and a "services" array. Reading such a file back as a scan baseline must keep working. These extra fields should be skipped without complaint, while malformed or unexpected values are still refused with the line number.

Today the baseline reader's JsonLineReader accepts only an object whose values are all strings. Any other value fails ReadString, and the line is refused as "not an object of texts" or "not an object". Once the scan writes names as an object of strings or nulls, and services as an array of strings, its own JSON output would be refused when loaded back. I want the reader to skip a value that does not start with a quote, without storing it in the members. The skip allows null, a string, or one level of array or object holding strings and nulls. Deeper nesting and numbers are still refused, which keeps the existing "MAC":5 case failing. Allowing arbitrary JSON would be looser than what the scan writes, and looser than this reader has been.

In this test file the Output helper builds the expected lines from kHosts. I'll copy each host and give it names and services, so the JSON form includes the nested fields and the round trip proves they are read past. The test should also pin down the refusals. These are a nested object inside names, a number inside services, an unterminated array, and a misspelt null ("nul"), each reported as "line 1: not an object".